The key-generation run writes the key-card information file and the client program's configuration using names it assumes, not the names actually on disk. If a key file or the configuration file is spelled differently there, for example with different letter case, the run writes new files beside the existing ones, or the configuration points at files that are not there. The records should name the files exactly as the run found them in the key folder.

Right now `WriteKeyCardInfo` joins a plain folder string with the AP name and "_keycard.info". `WriteClientConfig` always updates the fixed `kClientConfigFile` and hands the client only the key folder. `ImportPublicKey` gets the folder as a string too. Each of these builds its own names, so each can disagree with what the run saw on disk. The upload step shows the mismatch: it reads "public.iks" while the file just put in place is spelled "Public.iks". Where case matters, or where a folder holds two spellings of one name, the records end up naming a file the run never looked at.

The run already looks at the key folder once (`look_`), and that look knows how each name is spelled there. So I pass that look into the sheet instead of letting every writer guess again. `WriteKeyCardInfo` takes the look and asks it for the path. `WriteClientConfig` takes the config file as the run found it spelled, plus the look, and writes the full paths of "pubkeys.key" and "secret.key" through `NameOnDisk`. For `ImportPublicKey` I add an optional pointer that defaults to null. The built-in import in the run passes its look, and the import page, which probably hasn't looked at the folder, keeps working unchanged. I prefer this to normalising case in each writer, because normalising would still pick the wrong file when two spellings exist.

The callers in the run change with this. Tests should cover a folder holding "Public.iks", checking that the config names the on-disk spellings, that the keycard info lands under the folder's existing spelling, and that the config file is updated in place and not duplicated.